Several confirmations in the emulator editor make it too easy to lose work. Deleting an emulator or a parameter, applying a parameter to every game or un-applying it, and removing or clearing groups all ask first, but with Yes as the default. Cancel throws away every edit without asking. Turning on "single game emulator" for an emulator that has several games probably discards the extra games silently. A mistyped program path goes unnoticed until a game fails to start. I want all of these confirmed with No as the default. I also want bad program paths caught when OK is pressed, while still allowing a path that is temporarily unreachable to be kept.

Today every `Ask` call in the editor relies on whatever default style it falls back to. `Delete`, `DeleteParameter`, `ApplyToAll`, `RemoveFromGroup` and `ClearGroups` all pass only a message id, plus the emulator's name for `Delete`. A reflexive Enter therefore confirms an action that cannot be undone. Passing `editormessages::QuestionNoStyle` explicitly at each of these sites fixes that without touching anything else. I still need to check that `Ask` accepts a text and a style, and what its defaults are, before the calls that have no name take an empty `QString()` as their second argument.

`StoreDetails` hands `m_details` straight to `EmulatorEdits::Store`. If the single-game flag is newly on, either on a new emulator or because the stored record had it off, and `EmulatorEdits::GameCount` reports more than one game, the store probably keeps only one game. I'll ask `SingleGameKeepsOneGame` first, with No as the default. On No I clear the flag and let the store continue, instead of aborting it, so the user's other edits still go through. An emulator that was already single-game isn't asked again.

For program paths, the obvious shortcut is to check every emulator's EXE when OK is pressed. That would pester anyone whose emulators live on a drive that isn't mounted. Instead, `ProgramProblems` compares each path with the same index in `m_snapshot`, which is valid because indices don't change while the editor is open. It reports only paths that were set or changed. The snapshot's last slot is the spare for a new emulator, so `index + 1 < before.size()` treats anything at or past it as new. The loop skips index 0 (favourites), the trailing spare slot, and deleted emulators. It also skips an empty alternate EXE, because an empty alternate means there is none. For the current emulator it reads `m_details`, so it checks what is being saved. The file test itself should be `CheckProgramFile`, the same one `ShellAndWait` now uses, so that saving and launching agree on what counts as missing or not executable.

In `Ok`, the check goes after `StoreDetails` and before `EditorSave::SaveAndReload`, because a reload renumbers the emulators. Each problem asks `ProgramMissing` or `ProgramNotExecutable`, messages 102 and 103, with the path and No as the default. On the first No, `Ok` puts that problem in `Confirmation::declined` and returns without saving. The window can then stay open and point at the offending field, which still needs wiring on the window side. Answering Yes keeps the path, which covers the unmounted-drive case.

For Cancel, `HasChanges` reports a change when the current emulator is new or its fields differ from the stored record. It also reports one when the emulators, games or icons differ from the snapshot. That needs `operator==` on `EmulatorRecord` and on the game and icon containers, which I need to confirm exist. `ConfirmCancel` asks `DiscardChanges`, message 105, with No as the default, only when something actually changed. The window's Cancel and Escape handling has to call it before `Cancel()`. The window test fixture that closes with Escape will then have to answer Yes.

Tests should pin down several things. An unchanged broken path raises no question. A changed or new path that is missing or not executable does, and answering No leaves `declined` set and nothing saved. An empty alternate path is ignored. `HasChanges` is false right after the editor opens and true after a field edit that hasn't been stored yet. The single-game question appears only when the flag becomes true on an emulator with more than one game, and answering No leaves the flag off.